Practice mode needs several fixes. A pupil who types the roots rounded to two decimals is marked wrong, and the try counts against the score, though the only fault is not writing the exact value. The practice view should instead say the value is only approximate, ask for the exact form, and leave the first try unspent. The difficulty and relation lists must show every choice in full, with no clipped text. Answers written with school interval brackets, infinity, union and the reals must be accepted as typed on a plain keyboard. The message for an interval with no closing bracket should be clearer.

The practice tests build a pupil's answer from the exact solution with `typed_form`. Today it turns "−" into "-", "∅" into "{}", and "√" into "sqrt(". That is enough while solutions only hold numbers, roots and the empty set. But the rendered solutions now probably use school notation: angle brackets for closed ends, ∞, ∪ and ℝ. The steps view's HTML rows expect strings like "K = (−∞ ; −2⟩ ∪ ⟨3 ; ∞)" and "K = ℝ". A pupil cannot type those signs, so `typed_form` has to give what they would type instead: "<" and ">" for the brackets, "oo" for infinity, "U" for union and "R" for the reals. If it does not, every right-answer test with an interval or the whole line would send characters the parser probably rejects. I keep the root rewriting last, as it is now, so it still acts on the digits after the other swaps.

The real gap is rounded roots. When the exact roots are irrational, a careful pupil often writes them to two places. The checker now treats that like any other mismatch, with "To není správně." and a spent first try. I want the practice view to recognise that each value is the rounded form of a true root. It should then answer with a hint containing "jen přibližná hodnota; zapište ho přesně", not count the try, and keep the keyboard on the answer field so the pupil can fix it at once. After that, a right answer should still score as a first-try success.

The test for this picks equations only by pressing Down once on `practiceRelations`. It steps with `next_until` to a problem whose exact analysis has two irrational zeros. The rounded answer must be built the way the application itself would format a decimal: `round_to_places(zero, 2)` passed through `decimal_text` with the locale's `separator()`. The minus signs then get the same "-" swap, and the pieces are joined with " ; " inside braces. The checks are that the verdict carries the hint and not the wrong-answer phrase, that the score stays "Správně vyřešeno: 0 z 0", that focus is on `answer()`, and that a following right answer gives "1 z 1". That last step pins that the rounded try took nothing from the first try. Restricting to equations keeps the answer a plain set, so I don't have to also define how rounded interval ends should behave.

The combo boxes are a layout issue. Some item text can be wider than the box's edit field, so Czech labels get cut off. A test that only compares `list->width()` against the text width would miss the arrow and frame. So I ask the style for `SC_ComboBoxEditField` through `subControlRect`, using an option set up with `initFrom`. I require every item's `horizontalAdvance` to fit within that width. The failure message prints the item, the box width and the parent width, so the layout fix can be judged from a failed run.

The unclosed-interval message changes wording. It should say that at the 7th place there must be the right bracket of the interval, ")" or ">", rather than opening with "Interval není uzavřen". The marked span for that row stays -1 and 6; only the text moves. The parser or message table that produces this needs the same edit.

Beyond this file, the answer checker needs the rounded-value detection and its own verdict path. The lists need widths or a size policy that respects their longest entry. The solution formatting probably already produces the new notation, but the parser must accept "<", ">", "oo", "U" and "R" as typed by pupils; that still needs a look.